Column functions on cursors give wrong or missing answers in two cases. A cursor with column functions that has never had rows answers nothing at all. Yet the same cursor, once its rows are gone, answers a synthetic row with zeros and blanks. A count of 0 is a real answer, so both cases should give that one row.

Separately, COUNT on cursors fed by fetch exits or channel answers keeps growing from run to run. It should be the number of rows the current sample left.

Today do_column_func sits next to col_function and pulls in the cluster and cursor-run headers. When a cursor has no column_data yet and no first_row, it collects. If still nothing came, it returns null, on the grounds that the other columns would copy a last row that is not there. But a cursor whose rows were deleted after an earlier computation keeps its column_data. It recomputes into a blank row with zeros, copying nothing because last_row is null. So "empty" answers two ways depending on history. A virtual cursor, which has nothing to run and stays empty, is the plain case of getting null. Since columns without a function are already left blank when last_row is null, the null return guards nothing. I will build the synthetic row whenever the cursor has column functions and the collection did not fail. With has_min_max set and no min_max_row, nothing gets copied either.

For COUNT, col_function takes c->tiCount whenever it is nonzero. Fetch exits and channel answers raise tiCount at every merged row and, as far as I know, never lower it. The count therefore covers every row ever merged, not the current sample. When tiCount is nonzero I will instead count the rows on the cursor whose sampleno equals c->sampleno. That also handles an exit that does not ask for "empty", where rows of earlier runs stay on the cursor but must not count. I keep the existing fallback to last_row->rowno when tiCount is zero. Simply resetting tiCount would mean finding every place that raises it, and those places probably still need it for their own purposes.

I am also moving do_column_func out of the column-functions unit into the cursor-answer code under collector/run, since it drives collection and builds clusters. That leaves column_functions free of cluster and cursor_run. The header should point there, and should say that COUNT is the rows of the last run. Callers of do_column_func will need the new include.

The tests should pin three things. First, an emptied cursor and a never-filled virtual cursor give the same row: SUM 0, COUNT 0.00, and the plain column blank. Second, after a row arrives, the plain column is copied and COUNT is 1. Third, over several runs with tiCount rising by two each time, COUNT stays 2. After a run that adds one row without emptying the cursor, COUNT is 1.